Every caller that uploads firmware now sets the image's pacing option, so uploads always pause 15 ms per message. The other pacing mode, which scales with message length, is never used in practice but still has to be tested and maintained. Drop it and make the single pacing rule the only behaviour.

Right now `FirmwareImage` carries a `fixedPacing` flag that defaults to false. `BasicSysexProtocolClass::minimumPauseMs` picks either `fixedPacingMs` or `messageLength / 3 + 10` depending on that flag. The app's `ContentComp` sets the flag to true, and so do the fuzzer, the run harness, the timing tool and the upload tests. The length rule only exists for tests that switch the flag off on purpose. So I'm removing the field and the function. The worker will always set `nextSendAllowedMs = pacedFromMs + pacingMs`. This fuzz harness then no longer sets the flag, and its header comment drops the mention of fixedPacing.

Since pauses are now always short, `waitUntil` can drop the long-pause branch that waits on the thread event and just call `sleepAtMost`. The stop-in-last-pause test loses its 209 ms window. It should raise the stop from `onHandOff` instead and still expect a completed upload with one message sent. Tests asserting `fixedPacing` go. Gaps are checked against `pacingMs`.